When a command takes no arguments, the help output prints a stray trailing space after its name. This shows up both in the overall command list and on the per-command "usage:" line. The line should end at the command name when there is nothing more to show, so the output is clean. This also matters because the manual page is generated from this text.

PrintUsage and PrintCommandHelp both write the command name, a literal space and c.usage. If usage is empty, each line therefore ends with a space. I want one small helper that returns just the name when usage is empty, and otherwise the name, a space and the usage. Both places can then call it, and the two outputs can't drift apart. I could instead wrap each output statement in a conditional. But the same formatting decision would sit in two places, and a helper reads better. The summary line, the "usage: brelvane-data" prefix and the details output stay as they are.

The manual page is built from this help text, so its entries for argument-less commands probably lose their trailing space too. That needs a look in whatever generates the page. The packaging test that checks commands against the man page has to change to match. Its listing regex should accept a name followed by either a space or the end of the line. The man-page check should accept ".B name" followed by either a space or a newline. With both changes, a command with no arguments is still counted and still found. The test should pin down that every listed command still appears on the page, and that at least ten commands are found.